Qt's file dialog writes its remembered folders and history as it closes. The camera framework writes its plugin registry as the scanner's camera starts. Today both go into the sandbox, and both writes happen on the main thread, so the UI waits on the disk. That state is not worth keeping: it should simply not be written. Separately, a start on folders the program cannot write should stop with a clear message in Chinese instead of losing the user's changes.

Right now setUp points QSettings' user scope at preferencesDir(), so the dialog writes QtProject.conf there. It also sets GST_REGISTRY to a file in cachesDir(), unless the user named one. toolkitSettingsFile() creates that settings file owner-only when it is missing. A better location would not help, because any location still means a blocking write on the main thread. So I replace toolkitSettingsFile() with notKept(), which returns /dev/null. That is not a folder, so both libraries read nothing from it and cannot create a file under it. The dialog then remembers its folders only for the run, and GStreamer rescans its plugins at the first camera of each run. A GST_REGISTRY the user set is still used as named. The header comment has to drop the registry and QtProject.conf from its folder list.

Along with this, I add unwritableFolder(). It checks write and search access on the data folder, Documents, Library, the caches, the preferences and the keychain folder, and returns the first that fails together with errno, so the launcher can refuse to start and say why. I also add removeLeftoversOfEarlierRuns(), which queues on the writer thread the cleanup of temporary files from whole-file writes cut off before their rename. It is called once DataFolderLock holds the folder, so two instances never remove each other's files. The scanner test should check three things: QtProject.conf does not exist, the QtProject settings path starts with notKept() followed by "/", and GST_REGISTRY lies under notKept().